A mix file the program saves should always open again, and opening a file should never produce a design that cannot be saved. Today neither holds. A box can hold a pasted text containing a line break, which is then written into the file and shifts every later line. A file re-saved as UTF-8 with a byte-order mark is read with its Persian texts garbled. A huge or padded file is read whole. Opening and saving should agree exactly, so a round trip never fails or loses data.

Right now writeMixFile encodes each of the 49 values to Windows-1256 and ends each with CR LF. It refuses only text that cannot be encoded. A value holding "\r" or "\n" goes straight into the bytes, so the file reads back with its lines out of step. readMixFile decodes whatever it is given and checks only the flag lines. A file that begins with EF BB BF has been re-saved as UTF-8, yet it decodes as Windows-1256 into mojibake and is accepted. Nothing bounds the size of either the input or the output.

I want writing and reading to be mirror images. On the write side, a line holding a line break is refused, and so is a result over a size limit. I set that limit at 1 MiB, far above a real file of under a kilobyte. On the read side, I refuse input over the limit or starting with the byte-order mark. I also cut each text value at a stray carriage return inside its line, using a shared singleLine helper. The read then ends by checking that writeMixFile succeeds on the result. This catches a subtle case: a file exactly at the limit, with "1"/"0" flags and bare LF line ends, grows past the limit when written back with "True"/"False" and CR LF. Checking the written-back result directly is simpler than predicting that growth.

The Workspace setters should store only the first line of the text they are given, which matches how a single-line box keeps a paste. Tests should cover refused writes of "\r\n" and "\n" texts, the limit on both sides, BOM input, the grown-past-the-limit file, and a "250\r300" line reading as "250".